In the settings dialog, check boxes and radio buttons use the default indicator look, which does not match the project's own indicator style. The dialog's choices should draw their indicators in that style, so they look consistent and are easy to read.

Right now the frmSettings constructor builds its groups (file, communication, buttons), sets the focus order, fits the captions and shows the values. Every check box and radio button it creates keeps the application's default style, so the indicators come out the stock way. The project already has an IndicatorStyle in settings/qt. The simplest fix is to apply it once after all the groups exist, not to call setStyle in each Create* function. That would scatter the same call and be easy to miss when someone adds a new option. So I make one IndicatorStyle parented to the dialog, which ties its lifetime to the dialog. Then I walk findChildren<QAbstractButton*>() and set the style only where qobject_cast finds a QCheckBox or QRadioButton. Push buttons stay untouched.

Order matters. The loop has to run after CreateButtons so nothing is missed, and before FitCaptions, because the indicator style probably changes indicator size and therefore caption widths. It is worth checking that IndicatorStyle takes a parent QObject and works without a base style. A test should confirm that every check box and radio button in the dialog uses the new style and that push buttons do not.